Coming back from the pause screen loses the wave line. "Resume Game" should show the line of the wave still being fought, such as "2 of 3". Only the start of a new load, such as a restart or a level change, should clear it.

Right now the in-game state's Init sends the screen change, the wave line, and "Set" "pickOn", and every Init does it. The existing test pins that order, with "Wave Count Message" after "State Change". Resuming from the pause runs Init again, so the wave line is overwritten even though the same wave is still running. I could have Init re-send the current line. But the display's rebuild probably shows the interface's `waveCountText` again on its own, so the simplest fix is to stop posting the line from Init. Instead, an empty line goes out with the load start's messages. A restart or a first push starts a load, so those still clear the line, and a plain resume leaves it alone.

The header comment describes what the state sends, so it has to say the line is cleared as part of the load start. The test should cover two paths. On the way back from the pause, Init announces only "State Change" and the two "Set" messages. On a restart, an empty wave line comes right after "State Change", before "ClearForces". A second test should drive the real interface through Escape and "Resume Game" and check that "2 of 3" survives.